The polyline offset command reports only totals: polylines read, offsets created, offsets failed. Users want a per-source report: each source polyline's handle, whether it is closed, and its length. For each offset piece, they want the side, whether it is closed, the vertex count and the length. This lets them check the offsets against the source without measuring them in the drawing.

Today SegmentLength lives as a file-local helper beside the spacing code. It measures the XY length of a straight segment, or the arc length from CPolyLine::GetArcPara when the bulge is nonzero. The offset code has no way to measure a chain. I'm moving SegmentLength into this shared header, next to ReadPolylineChain, and adding ChainLength. ChainLength takes a pointer and a count rather than a CPolyLineVertexArray. The parallel-offset output is one flat array that holds several pieces, each marked by counts[i], so a pointer and count measure a piece in place without copying it. When closed is set and there are at least two vertices, ChainLength adds the closing segment from the last vertex back to the first. A single vertex gives zero.

Otherwise SegmentLength's body stays as it was, so the spacing code keeps its measurements. It needs the header include, and its source file now needs <cmath>. On the offset side, I'm recording per-source data in OffsetResult::sources, which the JSON writer probably serializes. Tests should pin down three things. A closed square's length should include the closing edge. A bulged half circle's length should come out as an arc, not a chord. Failed sides should be counted per source as well as in the totals.